The category create and copy commands accept a manage option but always refuse it, so there is no way to put a newly created or copied category under version control in the same step. Users have to create the category and then manage it separately. The option should work as it is meant to, and a manage failure should be reported as the command's error.

Today both the category create command and the category copy command call gRefuseManage on the manage option after the writability check. The category is created only when manage was not asked for. Version control is now arriving as a command family, and the cell, view and library commands are being wired the same way. So the refusal should go, and these two commands should follow the shared pattern instead of a local special case.

Before creating anything, I check with gRequireManageable against the library's path, so that an unmanageable request fails before the model changes. I keep the object that CreateCategory returns and pass it to gManageCreated, turning any error into Fail. When manage is off, gManageCreated probably returns true and leaves the object alone. I need to confirm that, because otherwise plain creation would break. Copy with overwrite is a probable edge case: manage then applies to the object that replaces the old one. Tests should pin down four things: creation with and without manage, a refusal when the library is not in a working copy (leaving no new category), and manage errors showing up as command failures.